The crowd-file tool only writes one kind of large construction: the starting towers plus blocks scattered at random in the air. The benchmarks also use a second kind of scene, where the towers are leant over and copied in depth the way the grab handles copy them. That scene can't be saved to a file today, so it can't be opened with `zentrova FILE` and looked at or profiled by hand. The tool should be able to write that scene too, chosen by an optional trailing `--copies` argument, with the current behaviour kept as the default.

Right now the tool reads BLOCKS, OUT.png and an optional SEED. It rejects fewer than 3 or more than 4 arguments, and it rejects BLOCKS below kTowers (100) or above kMaxSnapshotBlocks. After entering play it calls scenes::AddBlocksInTheAir on the world's blockSet, runs two frames and saves with SaveConstructionTo. The only scene it can produce is the in-the-air one. The benchmarks' door scenes are probably built from scenes::LeanTowers followed by scenes::CopyTowersInDepth, so the tool can reach the copied scene by calling those same helpers and no new scene code is needed.

For the option I want a bare trailing flag that leaves the existing positional parsing alone. I check whether the last argv is "--copies" and, if it is, decrement argc before anything else reads it. The BLOCKS, SEED and count checks then work exactly as before. The catch is that the flag only counts as the last argument. `BLOCKS OUT.png --copies SEED` would instead leave argc at 5, which the count check rejects with the usage text. I accept that and make the usage text say the flag goes last. A full option parser would be too much for a one-flag tool. Both branches share a BlockSet reference and take the same int(blocks) and uint32_t(seed).

I still need to look at whether CopyTowersInDepth treats `blocks` as a total block count, with the same kTowers lower bound, and whether it can go over kMaxSnapshotBlocks when the copies don't divide evenly. A check worth keeping is that a `--copies` file written at the minimum and at the maximum BLOCKS loads back with the expected block count. The default mode's output for a given seed should not change.